The import benchmark gives one timing per phase from a single run, so a noisy run can swing the import-to-floor ratio. It also never measures opening the same packet a second time, which is common in practice and should mostly find messages already stored. And the comparison is uneven: the importer reports progress to nothing, while the real one drives a progress window. I want it to report medians over several runs (the count settable on the command line), add a re-import phase against the same store, and have both import and floor report to the real progress window, offscreen.

Today main forks one child for the import and one for the floor. The import child builds a QCoreApplication, opens a MessageStore at MARVIK.db in the store directory, and runs PacketImporter with a GapProgress that only records gaps between event runs. The floor child calls FloorImport::run with just the packet and a database path. Each phase is timed once, and the ratio printed at the end is one import time over one floor time. Nothing measures importing the same packet into a store that already holds it, and neither side pays for drawing progress the way the real window does.

I will make the run count a `--runs R` option. It defaults to 3 and is clamped to at least 1 with qMax. Each run gets its own directory, run1, run2 and so on, under the store directory. I clear that directory before the run so earlier leftovers cannot change the counts. The store directory itself is no longer created up front; each run creates its own. Inside a run I import into a fresh MARVIK.db, import the same packet again into that database, and then run the floor into a floor.db beside it. I print each phase as it finishes, so a bad run still shows. For the re-import I print how many messages were already stored and how many were added. The added count comes from the same before-and-after countMessages difference the import uses, and the already-stored count comes from ImportResult's alreadyStored. I need a new Report field to carry it back through the pipe. I am wrapping the import child in a lambda so the first import and the re-import share one code path and differ only in the database they start with.

For the summary I take the median of each phase's seconds. My median sorts a copy and takes the element at size/2, so with an even run count it reports the upper middle value rather than an average. I think that is fine for a report that asserts nothing. Peak RSS is the maximum over runs, not a median, because the worst case is what matters for memory. The longest stretch without running events is also the worst over all runs, kept with the step where it happened. The exit code is 1 if any phase in any run reported an error.

Both children now create a QApplication instead of a QCoreApplication and build a real ui::ProgressWindow. I set QT_QPA_PLATFORM to offscreen only when it is empty, so someone who wants to watch the window can still override it. GapProgress takes the window and forwards caption, text, position, show, hide and processEvents to it. FloorImport::run takes the temp folder and a ui::Progress, so the floor pays the same unpacking and window costs the importer does. I prefer this to stubbing the window out of the importer, because the point is to measure what users actually wait for.

When no `--store` is given, each run directory is removed at the end of its run so the work directory does not fill up. With `--store`, the run directories are kept for inspection. The old "store left in" line goes away, since there is now one store per run. The "import stored N, floor M" note and the skipped-messages line stay per run.

To check it, I would run it with `--runs 1` on a small generated packet. It should exit 0, print import, re-import and floor lines plus the summary, and the re-import should report added as zero, with already stored probably matching the import count. With `--store` the run directories should remain; without it, they should be gone.